The tool that renders a demo frame to a PNG writes the file through a helper that belongs to the Direct3D 9 seam layer. PNG writing is plain file output and has nothing to do with the graphics device. It should be a separate piece that any tool can use without depending on D3D9 seams, and the tool's output must stay the same.

Right now this tool includes d3d9_seams.h for two things. It calls D3D9ReadBackBuffer to pull the back buffer into an RGBA byte vector with its width and height. It then hands that vector to D3D9WritePng. Only the readback actually needs the device. The PNG encoding just takes a path, pixels and dimensions, so keeping it under a D3D9 name ties image output to the graphics seam. The picture tool also writes captions and contact sheets through the same function and has the same problem.

I'll give the readback its own header, d3d9_readback.h. PNG writing gets a standalone WriteRgbaPng in png_file.h, with the same argument order, so every call site is a rename. The failure path stays the same and still reports "cannot write" with the path. The other callers need the same swap. A test should check that WriteRgbaPng produces a file identical to the old one for a given RGBA buffer, and that it returns false when the path cannot be written.